The tree view is only an in-memory model right now. It holds nodes, the selection and the expanded state in C++, but nothing on screen ever reflects them. Adding or deleting nodes, renaming them, changing their pictures, expanding or selecting them has no visible effect. When the user clicks, expands or edits a node in a real window, the C++ side never hears about it. The tree view needs to be a proper control that can sit in a form and stay in step with a native tree in both directions. It also needs an image list for node pictures and an OnEdited event that fires when in-place renaming ends.

Today TTreeView is a plain class with a default constructor. TTreeNodes and TTreeNode keep text, image indices, the expanded flag and the selection purely in fields. Setters such as SetText, SetImageIndex and SetSelectedIndex are inline assignments. BeginUpdate only increments a counter, and EndUpdate only decrements it. Expand and Collapse flip FExpanded and fire OnExpanded or OnCollapsed. SetSelected stores the node and fires OnChange. None of this can reach a window, because there is no object to tell.

The list view is getting the same treatment: a peer interface derived from TControlPeer that is told about every change in order. I'll mirror that design for the tree by adding TTreeViewPeer with NodeAdded, NodeDeleting, NodeChanged, SelectionChanged, UpdateBracket, InvalidateNode and ImagesChanged. TTreeView becomes a TWinControl taking an optional parent, and TreePeer() casts the control's peer. I could have had the native side poll or rebuild the whole tree after each change. That loses item identity and the user's scroll and expansion state, so I'll use fine-grained notifications instead. Each node carries an opaque item handle that the peer owns, so the peer can map a node to its native item without a side table. I'll keep it as a void pointer so the header stays free of Windows types.

The text and picture setters move out of line and call a private Changed(), which forwards to NodeChanged when a peer exists. Expand and Collapse also call Changed(), since the expanded state is part of what the peer mirrors. Forget tells the peer before the node is freed, and AddChild tells it after the node exists. For the update bracket, only the outermost BeginUpdate and the matching final EndUpdate should reach the peer. EndUpdate must still ignore an unbalanced call when the count is already zero. SetSelected informs the peer before OnChange runs. SetImages stores the list and calls ImagesChanged.

Going the other direction, the native side needs entry points that update the C++ state first and only then run handlers. NativeSelected goes through SetSelected, which returns early when the node is already selected. NativeExpanded returns when the state is unchanged, otherwise it sets FExpanded and fires the matching event without calling Changed(), because the native control already shows that state. NativeEdited copies the text, lets OnEdited adjust it, then applies it through SetText. That echoes the final text back to the peer, which matters when the handler rewrote it. The peer will still see SelectionChanged and NodeChanged for changes it started itself, so the native side has to guard against treating its own updates as the user's doing.

The destructor has to clear OnEdited along with the other handlers. It must also drop the peer before FItems is reset. Otherwise every node deletion during teardown would notify a peer whose control may already be gone.

Tests can use a recording fake peer. It should check that adding a node reports NodeAdded after the node exists, and that deleting reports NodeDeleting first. Nested BeginUpdate/EndUpdate should produce exactly one open and one close. SetText, image changes and Expand should each produce NodeChanged. NativeExpanded should fire OnExpanded once, nothing on a repeat call, and no NodeChanged. NativeEdited should store the text as changed by OnEdited. Destroying the view should send nothing to the peer.